When I type in the Journal page and switch to another page before pressing "Save entry", my text is gone when I come back. That holds for every day I wrote on, not just today. Unsaved journal text should survive leaving and returning to the page, for each day separately, without anything being saved. Once an entry is saved, no stale copy of it should linger.

Right now JournalPanel owns a JournalPanelState that holds the draft, and the header comment says everything goes with the page, unsaved text included. The shell lets the page go when another page is chosen, so the draft dies with it. The window's UI state outlives pages, so I'll keep a map of day to text there (journalDrafts in the ui state). JournalPanelState takes that map at construction and hands it to the draft's keep. It also exposes unsavedDrafts(), which asks the draft for texts that differ from the book's stored entries. That way saved entries drop out and no stale copy remains. I'd rather not save on leaving, since the user never asked to write anything.

The panel writes the map back in hidden(), because the shell hides a page before letting it go. If the page was never loaded, the editor holds nothing of the user's, so I skip the write and leave the kept map untouched. A test should type on today and the previous day, switch pages, and check both texts return with no saveJournalEntry call. It should then save one, clear the other, return, and expect journalDrafts to be empty.